The module init keeps its own hand-written table pairing each result class ID with its exported name. When a result class is added or renamed, that table has to be updated separately, or the module silently exports the wrong set. The exported classes should follow the single authoritative list of result classes.

Right now init_module builds a local array of ClassId/name pairs for ParsedItem, TradeTerms and ParseResult. It looks each class up with get_class by ID and registers it under the hard-coded name through add_to_module, bailing out on the first failure. So the names and the set of classes live in two places. I want to loop over result_classes() instead, pass each ResultClass to get_class, and take the exported name from class_name(*cls). That way a class defined elsewhere is automatically exported under its own name. The borrowed-reference comment and the early return on a null type or a failed add stay exactly as they are.

This relies on get_class accepting a ResultClass reference and on result_classes() and class_name existing. Both probably need a look or an update in the class-definition code. A test should check that the module still exposes ParsedItem, TradeTerms and ParseResult, along with parse, under those exact names, and that each attribute is the same object get_class returns.